The Qt and Win32 front-end windows each carry their own copy of the same behaviour. That covers running an update inside a click handler, ignoring a second start click during a run, putting off a close until the run returns, the one-time close step that stores settings, and recording the run. The copies differ only in toolkit calls, so every fix has to be made twice, and none of it can be tested without a real window. The behaviour should live once, independent of the toolkit. Each window should supply only what its toolkit must do.

Both window base classes implement the same logic today. RunExclusive returns at once if running_ is set. It starts a RunRecorder if a platform service exists, then clears the next-step display and runs the click work. If that throws, it resets running_, stops the abort-while-closing timer and rethrows. Otherwise it ends the record, shows the recorded next step, hands the record to appendRunRecord, stops the timer, and queues a close if one was requested during the run. The close handler sets the receiver's abort flag during a run, marks the close as pending, starts the repeating abort timer and refuses the close. Outside a run, it calls FormClose once behind closedForGood_ and shows any std::exception in an error box without blocking exit. StorePort and the caption-plus-hint helper are also duplicated. Only the timer, the deferred close and the error box differ between Qt and Win32.

I am moving all of this into a toolkit-neutral controller that each form owns; TForm1 builds its controller in the constructor. The base window then implements a narrow surface of primitives: set the caption, set the application title, show the logo, show the port dialog, show the version dialog with a caption, keep aborting on or off, close later, and show an error. In Qt, closing later is a queued QWidget::close, keeping the abort flag raised is the QTimer, and an error goes through ShowErrorBox with fromLocal8Bit. In Win32, closing later is PostMessage WM_CLOSE and keeping the abort flag raised is SetTimer and KillTimer. The code suggests a shared templated base instead, but that would still tie the behaviour to window classes. An interface the controller calls lets me test it against a fake. The base exposes a pure virtual controller() accessor, and running() and isFrontEnd() now forward to it.

The close answer needs care. Qt ignores the event only on a wait answer and otherwise accepts it and emits closed(). Win32 hides and notifies only on a "now" answer. So the controller probably needs a third answer for a window that has already closed, and I should check that Qt does not emit closed() twice. The hint also changes. It used to be overwritten with every caption, and now only the first caption sets it, which matches the header's description of the hint as the caption from construction. Forms that set captions later still need a look.

The forms shrink a lot. TForm1 drops the UDP start, logo visibility, title, the port setting read and the click bodies, because the controller now does them through the surface. The other two forms and the Win32 counterparts need the same treatment. Includes for FrontEnds.h, RunRecord.h, optional and exception leave the window files.

A test with a fake surface should check these things. A second start during a run does nothing. A close during a run returns wait, raises the abort flag and turns aborting on. When the run returns, aborting turns off and the window closes later. An exception still clears running and turns aborting off before it propagates. A record is appended only when a platform is present. A failing close step reaches showError and the close still goes ahead, and the close step runs only once.